Korvane's windows and dialogs do not follow the chosen interface language. Qt's own texts (message-box buttons, file dialogs, print preview) and the platform's messages, such as the hard-coded Portuguese "Erro inesperado.", stay in one language. Also, every window caption gets "Korvane" appended by Qt. The whole interface should speak the selected language, and captions should not carry the extra suffix.

Today main sets both the application name and the display name to "Korvane". Qt appends the display name to every window caption, which is why captions carry the suffix. I keep the application name and drop the display name. Message boxes still need that title, so I hand it to DesktopServices through a new setTitle. Qt's own strings and the platform's strings are never translated at startup. GuardedApplication shows a literal Portuguese "Erro inesperado." for unknown exceptions. I install an ApplicationTranslations object in main, alive for the whole program, built from Languages() and basePlatformTexts(). The Portuguese base texts are keyed by context plus the English source text, so the platform code can call QCoreApplication::translate with English strings.

The data module also shows messages, so TDmAP001 now takes the language manager. main passes &Languages() explicitly. The parameter defaults to null, so other constructions such as test fixtures probably keep working. A test should check that, under the base language, an unknown exception still shows "Erro inesperado.". It should also check that window captions no longer end in the application name.